When a row is uploaded several times and the service's answer to an earlier change or deletion is lost, that stale upload stays on record as unanswered even after a later upload of the same row is answered. It can then be judged by the row's counter, which the later answer has reset and which no longer tells when it was sent. Once a later upload is answered, those earlier unanswered changes should be dropped.

Today UnansweredUploads::answered looks up the post for the entry. If there is none, or it is a change or deletion (ServerId > 0 or Del), it forgets it. Otherwise it marks the upload answered through markSentUploadAnswered and sets Answered on the in-memory copy. Nothing touches other posts. So if an earlier change of the same LocalId never got its answer, it stays in m_posts. The answer to the newer upload sets the row's counter anew, so that counter can no longer place the older post in time, yet the older post is still waiting to be matched or aged out. Whether it reached the service no longer matters, because the newer upload stands over it.

My plan is to forget, before handling the entry, every post that comes ahead of it in m_posts for the same LocalId, is not yet Answered, and is a change (ServerId > 0 or Del). I will leave creations and answered posts alone. forget probably erases from m_posts, so I walk a copy of the earlier posts and look the entry up again once the forgets are done rather than keeping an iterator. A failed forget returns at once. An unknown entry still simply goes to forget. Tests should cover a lost first change followed by an answered second one, posts of other rows and creations staying put, and a failing forget being passed back.